The idle benchmark prints its per-run table, but it says nothing more about each idle run than whether the driver survived. Add, for each link state (up and down), a one-line summary of CPU share, VmRSS and VmHWM. Also give a bold warning when the idle driver burns far more CPU than its clocks call for. That makes an idle run that spins stand out, and lets its figures be collected next to the other benchmarks'.

Today the loop over the two idle results, up and down, only prints a bold line when the driver ended during the run. The CPU share and memory figures sit in the table above, and nothing states them in a form that lines up with the summary rows the latency, saturated-line and link-rate benchmarks are getting. I want each idle result to produce one SummaryRow. The row holds CPU share to two decimals, VmRSS and VmHWM turned from KiB into MiB to one decimal, and a reference column naming the expected load: one link step a ms and a 10 ms poll. I name the link state once, as "up" or "down", and use that string in the row label.

Before the row, if cpuShare exceeds 10 %, I print a bold note. The note gives the share and says the clocks ask for only about 1105 short wake-ups a second. The threshold is a plain "greater than". The existing survival message stays as it is. SummaryRow is assumed to be the shared helper the other benchmarks use, and its column layout probably needs checking.